An IN list whose left side is not an indexed column does not compare its elements the way the server compares values. Take a text column tested against numbers, or a number tested against a text such as '1,5'. It should behave like the equivalent "=" comparisons, including for NOT IN and lists that contain NULL.

Today the IN list goes through rewriteInElement one element at a time. An element is converted to the column's kind only when the left side is an indexed kind and the element does not compare as written. Otherwise its SQL passes through unchanged. So "numero_conta in (123, 5)" or "1.5 in (1, '1,5')" leave PostgreSQL to compare by its own rules, while "=" would go through ORA_CMP. The per-element interface cannot express that, because such an element has to leave the list and become a separate test.

I am replacing it with rewriteInList, which takes the left side, the negation flag and all the elements. Elements that compare as written, or that can be converted to an indexed kind, stay in the list. Each of the others becomes "ORA_CMP(...) = 0", joined by OR. For NOT IN it becomes "<> 0", joined by AND. This probably keeps the NULL semantics of the list: a NULL element still makes NOT IN unknown. If no element is left in the list, only the tests remain.

The caller in ExpressionRewriter then collects the operands and passes the negation through. The literal typing also needs to cover IN-list elements and BETWEEN operands. Tests should cover text columns among numbers, NOT IN with NULL, and the ORA-01722 error on an unconvertible text.